The simulator can only answer requests on a background thread that it starts itself. A single-threaded user, such as a test, cannot drive it from its own thread: nothing lets the caller say "serve whatever arrives in the next few milliseconds, then hand control back." That forces threads into tests that don't need them and makes their timing harder to reason about. I want a public way to serve a step on the calling thread, replies included, that reports when the server is stopped or has no line. Start/Stop threaded serving must keep working, restarts included.

Today `Start()` spawns a thread that runs the private `Serve()`. That loop keeps its own local `yd1363::Reassembler` and polls the line together with the wake-up pipe: forever when the pipe exists, otherwise with a 200 ms time-out. It feeds every byte read to the reassembler and hands complete frames to `Handle()`. After an end of file, a hang-up or an error it waits 100 ms so it doesn't spin, and it stops when `stopping_` is set. All of this sits inside one loop that only the thread can run, so a caller on its own thread has no way to take a single step.

I'll turn the loop body into a public `ServeOnce(int waitMs)` and have the thread's lambda simply loop on `ServeOnce(-1)`. That way one code path serves both modes. A second stepping function next to `Serve()` would duplicate the poll, read and hang-up handling, and the two copies would drift apart. The reassembler has to become a member, because a frame can arrive split across reads, and therefore across calls. The `yd1363.h` include moves into the header for that reason.

The return value means "keep going". `ServeOnce` returns false when there is no `fd_`, when `stopping_` is set before or after the poll, and when `Wait(100)` reports a stop after a hang-up. It returns true on a poll time-out, on EINTR, and after a read that produced data or hit EAGAIN/EINTR, as long as no stop arrived meanwhile. Without the wake-up pipe I cap the wait at 200 ms for negative or longer waits, so a `Stop()` is still noticed as before. The header comment says not to call it while `Start()`ed, since two threads would share the reassembler. After a `Stop()`, `stopping_` stays set until `Start()` clears it, so stepping reports false until a restart.

The test client needs to drive the server itself when given one. In `Ask` it calls `ServeOnce(10)` and then polls its own descriptor with a zero time-out. Because a zero result is now normal, only a negative poll result should end the wait. The descriptor is non-blocking, so a read with nothing there is harmless. The existing pseudo-terminal test drops `Start()`/`Stop()` and passes the server to both clients. Its counters of 5 commands, 4 replies and 1 fault should be unchanged, because the same `Handle()` runs.

A separate test should pin down the threaded path. It serves one request after `Start()`, calls `Stop()` twice to show it is idempotent, and checks that `ServeOnce(0)` returns false afterwards and that the reply counter is 1. It then restarts and checks that a second request is answered with the right CID1. That covers the thread lambda, the stop signal and restartability.